When an existing logger configuration is edited and saved, the edited name and folder can point at another configuration's file, for example a record opened from Bridge.arg renamed Dam1. Saving then silently overwrites that other file. The operator should be asked before any other file is replaced.

In edit mode, OnBnClickedSave builds the record, runs the name check and then calls SaveLoggerFile right away. The path comes from the edited name and folder, so it can differ from the file the record was opened from. If something already sits at that path, it is overwritten without a word. I plan a small private check, MayReplace, that runs before the write. It passes when no file exists at the path, or when that file is the source file from LoggerSourceFile(m_nIndex). I compare the two by canonicalFilePath so that a different spelling of the same file does not trigger a prompt. Otherwise it asks through TimedQuestionBox, and a No ends the save with nothing written. Create mode keeps its existing NameIsFree path and does not go through this check.

After a successful save the record now lives at the new path, so SetLoggerSourceFile(m_nIndex, path) has to follow the update of g_loggers. If it did not, a second save would ask again about the file the record itself just wrote. The class comment needs one more line for this behaviour. Tests should cover four cases: saving back to the source file asks nothing, a new free path asks nothing, a path taken by another file asks and leaves that file untouched on No, and after a Yes the source file is updated.